Looking at a part's modification rows is slow when it is done repeatedly while a quote's tables are open. Each lookup opens a fresh SQL connection to the quote folder, and each new connection attaches and decrypts the table file again. Reads like this should reuse a connection that lives while the tables are open. The reads must still reflect writes made in the meantime by other connections. Closing the tables must release the files so they can be deleted. A change of quote folder must not leave a lookup reading from the old place.

Today `fGetPartModRows` builds a new `db::Database` on `m_quoteDirectory` with `storeKey()` every time it is called. It then runs a SELECT on QuoteMods filtered by QuoteNo, RoomId and PartId, ordered by ModId. Callers ask for this again and again as the user moves through parts. Each call pays for a new connection and a fresh attach and decrypt of the file, and that cost is the whole problem. Nothing about the query itself is wrong.

The TQuote header declares `reader()` next to a `std::unique_ptr<db::Database> m_reader`. `reader()` builds the connection lazily and rebuilds it when its `directory()` no longer matches `m_quoteDirectory`. `CloseAllTables` resets the reader before it drops `m_storeLock`, so the connection lives as long as the open tables and lets go of the file when they close. In this file I only need to swap the local connection in `fGetPartModRows` for `reader().query(...)` and keep the SQL and bindings as they are. I am leaving the write paths, `writePartMasks` and `pAppendImportedParts`, on their own local connections. They write, and they are not the repeated read that hurts. Besides the main edit, the rest is formatting: I rewrap a few long argument lists and the `orNull` lambda.

The database layer also gains per-connection caches of scanned and prepared statements, each capped at 200 entries. A long-lived reader now runs the same text repeatedly on a cached statement. It must still see rows inserted through another connection, and a file that was let go and re-attached must still resolve. The SQL test covering those cases sits in the db layer, not here. One thing I should check is whether a cached prepared statement held by the reader keeps any hold on the file after `CloseAllTables`. Resetting the whole `Database` should finalize those statements, because the statement cache is declared after `conn`.

The editing test should pin down three things. Start with part B09, whose rows number two. Insert a third mod row through a separate connection, then check that the next call returns three rows and that the last one is "RDS". Finally call `CloseAllTables` and confirm `db::deleteTable` on QuoteMods does not throw, which proves the reader has let the file go.